The navigation and record test suites each carry their own identical helper that builds a short 16-bit mono 44 100 Hz sine document and saves it as a test file. I want one shared way to do this, so the copies cannot drift apart and new app tests can use it.

Today NavigationTest::WriteSound and RecordTest::WriteSine each fill a vector with 8000·sin(0.3 i), wrap it in a CNorvaneDoc built on a per-test nv::DocumentContext member, save it as NorvaneWave into the suite's QTemporaryDir, and call qFatal if the save fails. The code is the same in both; only the name differs. Both classes already inherit nv::test::AppFixture, so I'll give the fixture a static WriteSineFile that takes the full path and the frame count. Each suite keeps its own temporary directory and resolves the file name against it, so the call sites stay unchanged.

Once the document is built inside the fixture, the `documents` member in each test class has nothing left to do, so I'll drop it. The fixture's implementation probably needs its own DocumentContext, which I still need to check. It should keep the same samples, format and qFatal on a failed save, so the existing navigation and record tests pass unchanged and serve as the check.